The tool-form tests leave two behaviours unpinned. A control group's handling of a code that comes from outside the group, with no member as sender, is never checked. The folder-selection dialog has no coverage at all. For the dialog we want to show that it opens at its stored left/top position with its stored directory preselected, that OK takes the folder the user ended on, that cancel leaves the directory alone, and that the position is the same afterwards either way. Without this, a regression in the dialog would go unnoticed.

The existing control-group test sends code 77 from members[0]. It checks that the sender is passed over and members[1] takes the code, and that hiding reaches every member. It never covers a message with a null sender. In that case nothing should be skipped, and the first member that accepts should end the offer. I'll deliver code 78 with a nullptr sender right after the 77 delivery. The expected result for members[0] then changes from just msgHideForm to 78 followed by msgHideForm. members[1] keeps 77 then msgHideForm, and members[2] only sees the hide. That pins the order and shows that one acceptance stops the offer.

For TSelectDirDialog I'll use the modal answerer hook rather than any real user interaction. Inside the answerer I can check what the form presents on arrival. I'll assert that lb_Dirs shows the preset "/" and record the bounds it was given. Then I switch lb_Dirs to a real folder and click either bt_OK or bt_Storno. The folder has to exist on disk so the list can actually hold it. I'll pull in the temp-folder helper from the platform tests to get one that cleans up after itself, rather than hard-coding a path.

I'll drive it as a table of rows. Two OK rows at different positions, (1,1) and (40,30), guard against the position being ignored or only coincidentally right at one corner. A cancel row at (40,30) expects the directory to stay "/". After DoIt, each row checks two things. The shown left/top must equal what was set. Directory, Left and Top must together equal the expected values, and Left/Top must be unchanged in every case, including cancel. The spec is that the picker keeps its place either way and takes the folder only on OK. Each row makes a fresh TSelectDirDialog so no state leaks between rows. Row names go into the failure messages.

I'm not asserting width or height of the shown form, only Left and Top, because the dialog's stored state is just its position. If the dialog currently ignores Left/Top when showing, or writes back a moved position, these assertions will surface it. That part of the dialog code still needs a look once the test runs.